Several main-window commands do nothing useful yet. Preferences should open the options dialog. Cancel must change nothing. OK must store the settings at once, switch the search engine to the chosen country and refresh the "Top N results" status line. Latest News should show the news page kept from the last update check, or else the stored news text, and show no window when there is neither. A link in the news must open in the browser. Register with Google should lead to the sign-up page. All of this needs tests so it stays working.

Today TForm1 has no handlers for the options, news and register commands. The action and menu items exist in the form, but nothing is bound behind them, so choosing them has no effect. I plan to put these handlers in their own source file beside the tree and command files. ActionOptionsExecute, ActionRegisterWithGoogleExecute and NewsfromTarvenixco1Click get declared in the header and registered with RUNTIME_HANDLER, so the loaded form can find them by name. ShowNews(html) is a separate public entry point because an update check that brings news should show it the same way the menu does.

The options dialog decides the most. It edits SearchResults, the country, the proxy host and port, and the human-activity setting. On OK, every part of the program that depends on these must follow. That means core::Options, the settings store (written straight away, not at exit), the engine (SEFileName must become the matching .se file and core::CurrentEngine must be reloaded), and TopLabel's text. On Cancel nothing moves, even if a field was edited. Copying the dialog's fields into Options only on OK is simpler than live-binding the controls, and it makes Cancel trivially correct.

For the news, the order of preference is a newsblock.txt file in core::TempDir first, then Options->NewsText, then nothing at all. The empty case must not open an empty window. The news form's HTML view changes shape. Its text is now read through PageText(), and read-only state sits on TextView(), because the view now holds a link list next to the text. A click on a link in that list must go to the shell with the link's target. The existing control test for the HTML view moves to PageText() and TextView()->ReadOnly() accordingly. The UI init also starts controls::tree and registers TGtTree. Probably the dialogs or the main form now build the real tree control, and its registration must happen before any form is streamed. A second init is expected to be harmless.

Edge cases: Cancel after editing the spin box must leave SearchResults at 20. When both a kept page and NewsText exist, the page must win. The news page's text, including the spacing around the link, must read predictably. The tests replace core::TempDir with a temporary folder, so they need a scope guard that restores it even when an assertion fails. Otherwise later tests would read a deleted folder.

The tests drive the modal dialogs with TIdleAction, which waits until ShownForm<T>() finds the dialog, acts on it, and reports Done(). For Preferences, a Cancel pass must leave the options unchanged. An OK pass must then check every option field, the engine's country, the written Settings values and the exact status-line sentence. For news, the tests check no window without content, the NewsText fallback, the kept page taking priority, one shell call for the clicked link, and ShowNews. For sign-up, pressing Button1 on the sign-up form must cause exactly one shell call to kSoapSignUpPage.

While the dialogs are up, I also save PNG captures of the options dialog and the news window into the build tree. They are not assertions, but they make it easy to look at the layout. A small helper pumps messages first so the picture is fully painted.